A line whose two ends fall on the same pixel should draw nothing at all, whatever the draw width or style. Today it can leave a stray dot, at least at width 1. That stray dot becomes a visible speck in pictures, so the behaviour should be the same at every width.

Today PictureArea::line converts both ends to pixels with toPixelsChecked, clips the segment to the image plus kClipMargin, and hands it to the painter. When both ends land on one pixel, the painter leaves a dot at width 1 but not at wider widths. So a zero-length line, or one too short to cross a pixel boundary, is inconsistent. I want it to have no length and draw nothing at every width. The cleanest place for that is right after the pixel conversion and before clipping: compare the floor of each end's pixel x and y. If both match, I return. Comparing floors rather than exact coordinates catches sub-pixel lines like 1.02 to 1.08. A line that reaches the next pixel still draws normally.

For the test, I draw both zero-length and same-pixel lines at widths 1 and 3, in Solid and Dot styles, and expect no black pixels. Then I draw a solid width-1 line from 1 to 1.2 and expect exactly two black pixels, because it spans two pixels.